The main window's keyboard focus misbehaves in two ways. When the window opens, the focus sits on the tab bar. Keys typed there do nothing, and nothing on the page shows where they would go. When the program itself moves the focus to a control, or away from one, while a field is being entered or left, the move can be undone by that focus change. The user then sees a caret blinking in one field while another control has the keys. The window should open with the first control of the current page focused and visibly marked. Program-driven focus moves should land where intended and show as if made by the keyboard.

Today the model's `HauptForm.fokusSetzen` handler calls `setFocus` on the bound widget straight away. `fokusZurueck` calls `focusNextPrevChild(false)` straight away when that widget has the focus. These handlers probably fire from enter/leave logic, that is, while Qt is still in the middle of a focus change. Moving the focus from inside that change races with it. The field being entered or left finishes its own handling after we return, and afterwards it believes it still owns the focus. That is how a stray caret ends up next to the control that really has the keys. Separately, `showEvent` only schedules `fensterEinpassen`. It sets no initial focus, so the tab bar keeps it.

I want to defer both handlers through a queued `invokeMethod` on the window, so the move happens after the current focus change completes. One risk is that by then the user or something else has already moved the focus, and applying a stale move would be wrong. So I record `QApplication::focusWidget()` in a `QPointer` when the handler is called, and drop the move if the focus widget differs when it runs. The `QPointer` covers the case where that widget is deleted in between. A single-shot timer would work too, but a queued invocation on `this` ties the call to the window's lifetime just as well and reads more directly.

A plain `setFocus(Qt::OtherFocusReason)` usually shows no focus frame, because styles only draw it after a keyboard-driven change. I set `Qt::WA_KeyboardFocusChange` on the window before focusing, so the chosen control looks as if Tab had reached it. For the opening focus I need the first Tab-reachable control of a page. A new `ersteSteuerung` helper walks the focus chain from the page. It accepts only descendants with Tab focus, no focus proxy, visible relative to the page, and enabled, and returns nullptr when none qualify, which `fokusGeben` tolerates. The call goes in the first `showEvent` only, guarded by `eingepasst_`, and uses `PageControl->currentWidget()`.

Tests should check the following. After showing the window, the focused widget is inside the current page and not on a `QTabBar`. A programmatic `fokusSetzen` issued during a focus change leaves exactly the target focused once events are processed. A deferred move is skipped when the focus changed in between. Running through every visible page, including the expert sub-pages, with the new page-walking helper would also catch pages without a reachable control.